The "Page %1 of %2" text in each printed page's header is a fixed English string, so it stays in English in a translated build. It should be translatable like the rest of the program's user-facing text, so that printouts match the interface language.

PagePrint::print draws a header on every sheet. The page name sits elided on the left, and "Page %1 of %2" sits on the right, filled in with i + 1 and the sheet count. The counter is built with QStringLiteral, so translation tooling never sees it and it always comes out in English. The same problem shows up across the codebase: other user-visible messages are moving to QCoreApplication::translate with a plain context name. PagePrint is probably not a QObject, so there is no tr(). Using translate with a "PagePrint" context works without changing the class.

The placeholders have to stay %1 and %2 in the source text, and the .arg order stays the same, so a translator can reorder them. The file needs the QCoreApplication include. A test could print two sheets with no translator installed and check that the header still reads "Page 1 of 2". The extraction setup probably needs a look so that it picks up the new context.